The settings check tells users that Holdout reads Holdout.ini through the folder's short (8.3) name when the path has characters outside the ANSI code page. That is not how Holdout reads it. The real limit is path length: when the full path is too long for Windows's settings functions, Holdout reads a copy it makes in the temp folder. The report should explain that instead. The short-name table only needs to resolve paths that use short names.

Right now `ShortNames::Shorten` checks that the path exists, then walks it. For each part it looks up an entry whose normalised path matches the part's real path and, where one matches and the given part is not empty, writes out the short name in place of the given part. It keeps each separator, which is the only reason `WalkedPart` carries a `separator` field. Probably its one caller is the ANSI path facts used by the settings judgment. Once that judgment reports on the full path's length against `kProfilePathCapacity` and on the temp-folder copy, short forms have no reason to exist. I still need to search for any other callers before removing it.

So I drop `Shorten`, the `separator` field and the `<optional>` include. `Walk` stays for `Resolve`, with each part now built from only the given text and the real path. The header comment still has to say why short names matter: a path may spell a part by one, for example through `GetModuleFileNameW`. Tests of `Shorten` go. Tests should still check that `Resolve` accepts short names in any case and with either separator.